The moving-point shortcut for drags only gives back pixels. Canvases that want to know what each rounding dropped, the sub-pixel fraction, either can't use the shortcut or fall back to the full chain. The kept sums should also give those fractions, and they must be the same values the full chain over the table gives, on the same 2^-24-of-a-pixel grid, for every kind of table, point count and moved point. The tests for the kept sums should check the fractions as well as the pixels, so that a wrong fraction can't go unnoticed.

Today the test file treats a trace as a plain vector of TPoint. FullChain asks WeighRows for pixels only, and Kept asks MovingPointSums::Weigh for pixels only. FirstDifference compares pixels and nothing else. The tie test reads kept[500] straight from that vector. Once Weigh takes an optional PixelFraction pointer and WeighRows fills a matching array, these tests would pass even if the fractions from the estimate were wrong. The estimate's fraction has its own certainty test: the scaled offset has to sit within 0.5 minus Bound·2^24 of its nearest grid integer. That check is new and can fail in ways the pixel check can't.

So I'm making Samples a struct with two vectors, pixels and dropped, each sized to TraceSampleCount. FullChain passes both buffers to WeighRows, and Kept passes both to sums.Weigh. FirstDifference reports the first sample where either the pixel or the fraction differs, which keeps the existing -1 assertions meaningful and makes them stricter. The tie test then reads kept.pixels[500].

I also need to cover the path where dropped is null. Weigh defaults it to nullptr, and the fast trace takes that path whenever the canvas doesn't want fractions. That goes through WeighMoved<false>, which is a separate instantiation with the cheaper certainty test, so it has to be checked too. I'm not adding a parallel test suite for it. Instead, DragAndCompare alternates on each move: odd moves call a pixel-only helper, KeptPixels, and compare it against expected.pixels, and even moves do the full comparison. Both modes then run against the same kept sums within one drag, after Remember and Prepare have been reached from either mode. That probably also catches any state that one mode leaves behind and the other doesn't expect. The move loop runs three times, so each drag gets two full checks and one pixel-only check. That seems enough given how many tables, counts and moved points the drag is repeated over.

There are some edge cases to watch. A sample near the edge of a pixel, or near a grid midpoint in its fraction, has to be chained exactly. The fallback counter should still rise on the tie tables, and the chained fraction has to match WeighRows exactly. The comparison uses != on PixelFraction, so that type needs equality. I should check that it has it rather than assume. The struct's default members allocate TraceSampleCount entries up front, so the helpers can just hand over data() pointers.

The header comment at the top of the file should now say the pixels and fractions match at every sample. The comment on FirstDifference should say that either part counts as a difference.